When the program first draws a picture, it asks the terminal what graphics it supports. Part of that question is kitty's graphics query, an APC string, and it goes to every terminal. A terminal that doesn't understand it may treat it as text; tmux, for example, turns it into the pane's title. The program should send kitty's query only to terminals known to support kitty's protocol, and ask every other terminal only things it can safely ignore. Sixel terminals and the cell size report must keep working as before, and keys typed during the exchange must still reach the program.

Today `kQuery` is one string: kitty's APC query for a 1 x 1 image, then CSI 16 t for the cell size, then DA1. `query_terminal_graphics` writes it all at once and feeds the replies to a `TerminalReplyReader` until the DA1 answer arrives or the timeout passes. The reader recognises an APC answer by `held_[1] == '_'` and reads CSI answers by their parameters. Any byte that isn't an answer is handed back through `typed`. The trouble is that a terminal has no reason to ignore an APC string it doesn't know. tmux uses it as the pane title, so merely asking leaves visible text behind.

I want to learn the terminal's identity before sending anything risky, so I'll add XTVERSION (CSI > 0 q) to the first question. Terminals that don't know a CSI sequence ignore it, so the first round becomes cell size, XTVERSION, DA1. XTVERSION answers with a DCS string, ESC P > | name ESC backslash. `answer_length` needs to accept 'P' as well as '_' as the opener of an ST-terminated string, using the same `kMaxAnswer` cap. `take_answer` then stores whatever sits between "\x1bP>|" and the ST in a new `name` field on `TerminalGraphics`. A DCS reply without that prefix is consumed and dropped. There may be other code that prints or compares `TerminalGraphics` and should learn about the new field; I'll check.

After that, kitty's query goes out as a second round only when the first round was answered and `takes_kitty_graphics(name)` is true. That check is a case-insensitive prefix match against a short list: kitty, WezTerm, ghostty, Konsole. I'm using a prefix match because the reply includes a version, for example "kitty(0.26.5)", and terminals disagree on capitalisation. The second round carries its own DA1 at the end, so its wait also finishes promptly instead of running to the timeout. I'll move the write-and-read loop into a helper `ask` so both rounds share it. Only `kitty` is taken from the second round's result. Sixel support, cell size and name all come from the first.

I could have kept the single round and just dropped kitty's query. That would lose kitty pictures in terminals that support them. The other option, guessing from environment variables like TERM, doesn't survive tmux or ssh. Asking the terminal itself and answering from its reply is more dependable. One cost remains: a kitty-capable terminal that doesn't answer XTVERSION won't get kitty pictures and will probably fall back to sixel or text.

Edge cases. Each round gets the full `timeout_ms`, so in the worst case the wait doubles, but only for terminals named in the list. Both calls append to the same `typed`, so keys pressed during either round are kept. An empty name, whether the terminal said nothing or the reply was malformed, never matches, because the size check compares against a nonempty prefix. `substr(4, size - 6)` relies on the "\x1bP>|" prefix and on `answer_length` having found the ST after it, which together make the string at least six bytes long.

The header comments need updating to describe the new first query, the second one, and why the APC is held back. In the host test, each case should reply with a sequence of answers keyed to each DA1 it sees. A sixel terminal naming itself XTerm must never see "\x1b_Gi=31". A terminal naming itself kitty must see it and end up with a kitty picture. The test should look for the image after the last DA1 and still confirm the early typed key comes through. The tmux test should confirm the pane title is the same after the program runs as before.